Whether a search ignores case under -i depends on whether its text has a capital letter. Today that fact also lives in a single shared flag, which both the search pattern and the filter pattern overwrite. So it describes whichever was installed last, and can be wrong for the other. Each pattern's case handling should come from its own text, with no shared leftover. The note on rebuilding after -i changes should also stop claiming it always succeeds.

Right now `search_pattern_install` computes `pattern_has_capital(text)`, passes it through `search_folds(int)`, and then stores it in the global `pattern_has_upper`. `search_state_reset` clears the global. The header calls it "the last installed pattern held a capital letter." Since both `search_pattern` and `filter_pattern` go through the same install, installing a filter overwrites what the search set, and the reverse. `search_rebuild` already ignores the global and recomputes from `record->text`, so the stored flag adds nothing there. I will drop the global and its extern, and change `search_folds` to take the text and call `pattern_has_capital` itself. Install and rebuild then decide folding the same way, from the record's own text. I prefer this to giving each `SearchPattern` its own capital flag: the text is already kept in the record, and a cached copy could drift from it. I still need to check for remaining readers of `pattern_has_upper` elsewhere. Removing the extern will make any leftover use fail to build, which helps.

The comment on `search_rebuild` claims the rebuild always works because the pattern built once before. That is not true: a change of -i can make text with broken UTF-8 impossible to match by characters. The new wording should say such a pattern is reported and left as it was. Before writing that, I need to confirm `pattern_build` really leaves `compiled` untouched on failure, because rebuild ignores its result. Tests should cover three cases. First, a capitalised search followed by a lowercase filter, where each still folds or not by its own text across a -i change. Second, the state after `search_state_reset`. Third, a rebuild with broken UTF-8 under -i keeps the earlier compiled pattern. The comment in the block-scan file only needs rewrapping.